When a save attaches or detaches a component and another user has meanwhile changed or deleted that component, the save fails badly. The refusal comes out as a bare exception. It is not reported against the component row the way errors on the asset's own rows are, and the user is not told to reload. What I want is a clean, row-level refusal: the save returns false, the standard update error carries the usual message ("Le composant vient d'être modifié/supprimé par un autre utilisateur"), the error set asks for a refresh, and no link or unlink is written.

Today `applyMainUpdates` opens a transaction, locks the main row and applies `dsProviMain`. It counts the save as failed only when that apply reports errors or `FDbxErrors` already holds some. If nothing failed, it calls `applyComponentLinks`, then `postToAccounting`, and ends the transaction. `applyComponentLinks` returns nothing. For each pending change on `cldsComponent` it checks attached components for deletion (`RecordsCount` on `IM_Biens`) and for concurrent modification (`IsModifiedByOther`). On either problem it throws `EVazor_DM` with code 1 or 2. Otherwise it writes the `Id_Parent`/`Id_TypeRiza` update for an insert or a delete.

The throw is the problem. It escapes `applyMainUpdates` from the middle of the transaction instead of going through the failure path that the main dataset's errors use. So the component row gets no standard update error and nothing marks the data as needing a refresh. The caller sees an exception where it expects a refused save with collected errors.

I want `applyComponentLinks` to report back rather than throw. It will return `bool`, and `applyMainUpdates` will fold that result into `failed` right after the main apply. A false result then skips `postToAccounting` and `EndTrans` exactly as a main-row failure does. I expect the rollback that follows `failed` to also undo any link updates already run for earlier changes, but I need to confirm that. Inside the loop I'll wrap each change in a try and catch everything. From the caught `exception_ptr` I'll read the error code with `vazorErrorCode` and the text with `describe`. I still need to check that these are the helpers `collectFailure` relies on and that their signatures fit. Codes 1 and 2 set `FDbxErrors.SetRefreshNeeded(true)`. Any failure then goes through `BuildStandardUpdateError` with the change, its kind, and the same "%s (%s)" naming on Intitulé and Code that the asset rows use, and the function returns false. I considered letting the exception propagate and catching it once in `applyMainUpdates`. But at that point the failing `ChangeRecord` is gone, and the error could no longer be tied to its row.

While I'm in here, the choice of which DateModif to compare deserves a fix. The current code takes the old value when it happens to be valid and otherwise the current value. That makes the choice depend on whether an old value is present, not on what the change is. A newly made link carries the component's DateModif as it was read, so inserts should compare the current value and deletes the old one. I'll choose by `change.kind()`.

Edge cases. I stop at the first failing change, which is fine because the whole save is refused. A database error from the UPDATE itself is also caught and reported on the row, but it does not request a refresh, since only codes 1 and 2 mean someone else touched the component. When `cldsComponent` is inactive there is nothing to do, so the function returns true. The declaration in the header changes to `bool`, with a short comment saying that false means the error was collected.

The test should run a table of cases, each on a fresh batch: link asset 7, unlink component 5, link after 7's DateModif is bumped, link after 7 is deleted, and unlink after 5's DateModif is bumped. Successful cases must save and leave the expected parent and type. Refusals must return false, leave exactly the expected message in the long texts, and have `RefreshNeeded` set. Where the component still exists, the refusal must also leave its parent and type untouched.